A supplier's invoice number can be long with no spaces, up to 30 characters on a purchase card. When that one word is too wide for its box on the purchase report or the printed card, it gets cut off. It should be set smaller or broken over lines instead.

When an item's text is wider than its rect, the renderer wraps it only if it is a Label or an unformatted TextBox outside the page footer, contains a space, and would still overflow after scaling by Shrink. Text with no spaces never reaches wrapText, so it falls to whatever the non-wrap path does. For a long single word, such as a 30-character invoice number, that ends up cut. I keep the eligibility test (kind, format, not the page footer) as its own flag and leave the space check as a further condition. I then also wrap eligible text whose width times 0.75 still exceeds the room plus 0.01. I read 0.75 as the smallest size text may be shrunk to, which is probably the floor the shrink path uses; I should confirm that.

Words that fit at that size still shrink as before. Unbreakable text is only wrapped when shrinking cannot save it. This relies on wrapText breaking inside a word where the line is full, which I need to check. If wrapText yields fewer than two lines, the existing code clears the lines and falls back as it does now. Page footers stay excluded. A test should put 30 'W' characters in the SupInvNo field of the purchase report and the card's label, and assert that every character is printed, either smaller or over several lines.